The dose history keeps its own picture of a report's settings. It has a private three-way geometry enum, a loose crack width and particle radius that matter only for one geometry each, and its own copy of the run ordering and seed numbering. It also has no base seed of its own; the seed arrives through the run options. This mirrors what a Solve does, but separately, so the two can drift apart. The history should describe its runs with the same settings and the same rules as any other report. That includes carrying a seed and being checked like any other report. Then a history at discharge stays provably the same as the Solve of its entries.

Today HistorySetup holds its own `enum class Geometry { planar, crack, sphere }`. Next to it sit width_um and radius_um, which mean something only for crack and sphere respectively. Their comments ask for at least 1, but nothing in the type enforces that. In the implementation, runs_per_emitter gives 1, 3 or 2 runs. run_number computes pass × n + e for entries at discharge and R × n + (e − n) × R + pass for emitters that grow in. run_names builds a vector of strings ("Planar model", "Crack model", "Spherical model") and can hand back the emitters through an out pointer. All of this restates what a report's run ordering and seeding are. The test has to build a separate PlanarSetup with a geometry flag to compare against. The seed is not part of the setup at all: the test passes seeded(21) in the run options.

The cause is duplication. A Study value now describes everything a report needs: a Geometry variant that carries the width or radius, the model, the entries, the decays, an optional seed and the unit. It also comes with validate and validate_settings, and with run_plan, whose PlannedRun carries a kind, an entry index, a k and an optional sub for seeding. The history should reuse that instead of keeping its own copy. So HistorySetup takes the shared Geometry, defaulting to PlanarGeometry{}, and drops width_um and radius_um. It also gains `std::optional<std::uint64_t> seed`, where nothing means the seed is drawn from the system. That makes it a study's settings without the entries, which the history takes from the inventory's alpha emitters.

I could make HistorySetup simply a Study with empty entries. I'd rather keep it a small struct, because its entries come from elsewhere. emitters_study can fill in a Study when one is needed, with each emitter a catalogue nuclide at 1 Bq/g. validate_settings exists exactly for a study whose entries come from elsewhere, so compute should refuse a setup that fails it, and the doc comment needs to say so.

run_names becomes plan(), which returns a Plan holding the emitters and the PlannedRun list. The runs come from history_run_plan, given the geometry's kind, the number of entries at discharge and the number that grow in. Progress can then report an index into plan().runs, and a front end gets the label from run_label. That replaces the bare strings and the out-parameter. Every caller of run_names needs a look and a switch to plan(). A private add_emitter(e, one-emitter study, runs, options) will run one emitter's report and return false on cancellation, so compute can stop with nothing.

Edge cases to keep: entries that are refused still give an empty plan. An inventory without a catalogued alpha emitter is still refused. For a sphere, each emitter runs its own one-entry report, with the first emitter's report on the base seed. That is why I keep that sentence in the doc comment, now pointing at history_run_plan. Emitters that grow in must keep taking runs after all the entries' runs, so the profile at t = 0 still matches a Solve's to rounding.

The test should pin that equivalence down. For planar and CrackGeometry{4}, across every model, a history with setup.seed = 21 should at t = 0 match a Solve of the same two entries built as a Study with the same seed. The seed now travels in the setup rather than in the run options. The test should also check that growing-in emitters exist, that a setup with a zero width or out-of-range decays is refused through validate's rules, and that plan().runs lines up with the progress indices.